The meter graph and the graph view each carry their own copy of the logic that decides whether a note being placed takes a mouse event. The two copies can drift apart. Both views should share one rule for which mouse events go to a note in progress, including double clicks, and it should be kept in one place.

Right now the `before` handler in `TFormMeterGraph::makeGestures` switches on the event type. A press, move or release goes to `GraphNotes->mousePress`, `mouseMove` or `mouseRelease`. Any other type, such as a double click, is claimed whenever `NoteMode != 0`. `TFormGraphView` has the same switch, plus a graph-cursor branch inside the press case. Having the same dispatch in two places means a fix in one can be missed in the other. So I'm moving the dispatch into `ChartNotes` as `takesMouse(chart, type, pos)`, which needs `<QEvent>` in its header, and having both views call it.

The meter graph's lambda then becomes a single call. The graph view calls `takesMouse` first and only checks `CursorOn` when it returns false for a press. That keeps the old order: the note gets the press first, then the cursor. A test should check that a double click while `NoteMode` is nonzero is still claimed in both views. It should also check that a press the note declines still moves the cursor in the graph view.